When the profile page is opened while a sync cycle is already running, it shows nothing of that cycle. It neither appears busy nor reports the cycle's outcome or failure. The page should show a running sync as busy and then its result, the same way it does for a sync it starts itself.

Today `syncNow` on the page state holds the whole display sequence inline. It takes a lifetime watch, calls `_begin`, awaits `sync.syncNow()`, catches any failure and ends with it. That sequence is tied to starting a cycle. The sync object can now report whether a cycle is running (`cycleRunning`) and let callers join it (`joinCycle`). I want the page to follow a cycle it did not start, so I'm moving the sequence into a private `_showSync` that takes whatever task to await. `syncNow` passes `_fields.sync.syncNow()`, and the new `followRunningSync` passes `joinCycle()`.

If no cycle is running, `followRunningSync` must not flash busy. It returns a task that completes at once and never calls `_begin`. I could always call `joinCycle` instead, since it returns at once when there is no cycle. But that would still mark the page busy and redraw it for nothing.

Because the task is built before `_showSync` runs, the sync's work may start before the lifetime watch is taken. I should check that the watch still guards the code that runs after the await. A test should open the page mid-cycle and expect busy, then the cycle's failure code. It should also open the page while idle and expect no busy state.